Seeking in a recorded file lands too far from the second that was asked for. Today the player jumps to a byte position proportional to the target and shows the first video key frame it finds after that point, so the picture can be more than a second away from the target. Near the end of a recording the seek can land at the end of the file and show nothing at all. Recordings carry a key frame every second, so a seek should show the target second's own key frame, including the last indexed second. Stepping backwards should also show every second on the way to the start.

Today `do_seek` takes the pending second and clamps it to `0..total_sec`. It sets `seek_pos` to `size * sec / total_sec` and calls `av_seek_frame` with `AVSEEK_FLAG_BYTE`. `read_key_frame` then returns the first whole video key frame within `kKeySearchBytes`. Nothing checks which second that key frame belongs to. Wherever the byte guess falls, the shown picture is whatever key frame follows it, which could be earlier or later than the target. That is why the existing test has to allow a window from one second before to one and a half seconds after.

The guess is also skewed. `total_sec` is the second of the index's last key frame, and the recording runs about a second past it. Dividing by `total_sec` puts every target past 0 a little late. A seek to `total_sec` lands at `size`, the end of the file, where there is no key frame left to read. The bytes per second are better estimated as `size / (total_sec + 1)`.

Estimating better is still only estimating, so I want the key-frame reader to tell me where it landed. It will take the target second and return the first key frame at or past it. It also reports the second of the first key frame it met, or -1 if none came. A key frame counts as timed only when it is on `pace_stream`, has a pts, and `start_pts` is known; then `second_of` gives its second. Otherwise I have no better answer than treating it as the target. Around that I build a small loop. If a key frame came and the first one met was at or before the target, the read started early enough, so reading on reached the target's own frame. If the search ran out after meeting a key frame, I give up. If the first key frame met is already past the target, or none came, as at the end of the file, I step back. The step is `per_sec` times the overshoot in seconds, or times one when nothing was found, plus half a second, clamped at zero. The tries are capped by `kSeekTries`, and the loop stops at position 0. Before retrying I must unref a packet I got. I could instead seek by timestamp, but byte seeking is what the player already relies on, probably for good reason with these files, so I keep it and correct it.

Edge cases matter here. If `size` is zero or unknown, `per_sec` is 0, the position stays 0, and one pass ends the loop. With `total_sec` at 0, every target clamps to 0 and reads from the start. `seek_pos` is updated on every try so it reflects the final position.

The bookkeeping of `do_seek` moves into a helper that takes the pending seek. It clears `PLAYER_EVENT_SEEK` under the semaphore, resets `timer_flag`, sets `set_packet_again`, and stores the clamped second in `f->second`. `pass` then calls the seek directly where it used to call `read_key_frame`. Whether other callers, perhaps reverse stepping in `trick_step`, rely on the old seek path still needs a look.

The seek test should tighten to within half a second of each target. One target should be `kSeconds - 1`, because the index ends at that key frame and the old guess fell off the end there. The reverse-play test should record which whole second each picture shows and expect every second below `kSeconds` to appear before it parks at the start. It should poll more often so that no second is missed.